The editor has no Help menu. Users cannot see the keyboard shortcuts, read a guide, or check which version of Vintrel they run without leaving the program. Add Help entries for these, reachable from the menu and from F1-style keys, each opening a readable window.

The action list is gaining three Help actions: KeyboardShortcuts on Shift+F1, Guide on F1, and AboutVintrel on Ctrl+F1. Each needs a window that can show a fair amount of formatted text. The Qt platform today offers messageBox, which builds a plain QMessageBox with either Ok or Yes/No. That suits a short line of text, but not a list of shortcuts or a guide, which are better written as markdown and shown scrollable. So I am adding showDocument(caption, markdown) to QtPlatform, backed by a new DocumentBox dialog that takes the caption, the markdown and an owner widget.

The owner follows the same rule messageBox probably uses: the active modal widget if there is one, otherwise widget_. That keeps the document window on top of an open dialog. The platform interface probably needs the new virtual, and other platforms need a stub or an implementation. The handler that dispatches EditorAction must also build each text. A test should check that every Help action appears under the "Help" menu with its key, and that the shortcuts text lists each entry from editorActions().